Each demosaic conversion currently rebuilds its output packing plan and re-chooses its row kernel on every call. It also re-tests the sample format (8 or 16 bit) inside the instruction-set entry point every time. When a frame is converted in parts, such as strips or tiles handled in turn or in parallel, that setup is repeated for each part even though it never changes within one frame. The goal is for the setup to happen once per frame and be reused across all parts, with identical output.

Today DlmmseRows builds a PackPlan from job.dst, job.pack and the SIMD level at the top of every call. It then asks the plan for rows relative to job.dst through pack.Row. The ORVEX_DLMMSE_SET macro makes a single Rows entry that branches on kFormatMosaic16 to pick Sample16 or Sample8. So each call for a region pays for plan construction and a format branch, and the plan is bound to one particular destination. The RI and MHC passes have the same shape and are being reworked the same way.

I want the plan to be taken as a const PackPlan& from the caller. The plan then describes the packing only, and the destination is passed when a row is asked for: pack.Row(job.dst, row) in DlmmseTileRows. That way one plan can serve every part's own dst. Instead of branching at run time, the macro stamps out Rows as a template and exports two entries, Rows<Sample8> and Rows<Sample16>. The caller can pick the right one once, alongside the widest instruction set. I prefer this to caching a plan inside DlmmseMemory, which is per-part scratch and would tie the plan to one dst. The early return on an invalid plan, tiny frames, or a pattern past kBggr stays inside the rows function.

Elsewhere, DlmmseSet needs rows8 and rows16 fields instead of rows. PackPlan::Row must take the destination view. The Avx2, Avx512 and portable sets all come through the macro. A plan/convert pair can build the plan once, and the old DlmmseDemosaic keeps its signature by calling through them. A test should check that converting a frame in several parts with one shared plan matches a whole-frame conversion byte for byte, for both 8- and 16-bit mosaics.